The fit warnings stay silent in two cases where the result misleads. When a model with a shape parameter ν fits best with ν driven to 0, the data are really asking for the plain Gompertz curve, yet nothing tells the user to switch models. And when no measured point falls inside the curve's rise, the best curve is a step between two neighbouring times and its rate c means nothing, but c is shown as if the data determined it. Both cases should get a clear warning in Spanish, the language of the existing warnings.

Today `fitWarnings` warns about an inflection outside the span of t, intervals that hold zero, an asymptote below the largest value and a trend in the residuals (the runs test). The fit now reports in `Fit::atBound` which free parameters ended at the edge of their domain, with ν → 0 below `kShapeAtEdge`. Results already drop the standard error and interval for such a parameter, but the user is not told why. So I loop over the model's parameters, and for each one that is at its bound and has `Role::Shape`, I add a warning naming it: it tends to 0, the data ask for the Gompertz curve itself, use the Gompertz model. Checking the role keeps the message limited to shape parameters, even if other roles end up flagged at a bound later.

For the step case I add a helper, `stepBetween`. It takes the curve's lower level as its value at minus infinity, which works for models with or without a baseline, the same way `shareOfRise` measures the rise. It asks `timeToReach` for the times at which the curve reaches a tenth and nine tenths of the rise above that level. Then it looks for two consecutive points, sorted by t, with the earlier one strictly before the 10 % time and the later one strictly after the 90 % time. If either time cannot be reached, or some point lies inside the rise, no warning is given. The comparisons are strict, so a point measured exactly at one of those times counts as a point inside the rise. The message gives both times through `shown` and says c is not determined. `fitWarnings` probably already has the points sorted by t in `ordered`, which I still need to confirm.

Tests should cover these cases. A Richards-type fit with ν at its edge gets the warning with the parameter's name. A series with a gap across the rise gets the step warning with the right pair of times. A series with a point inside the rise gets neither warning.